When the ticker moves in steps instead of scrolling smoothly, it should land cleanly on chip boundaries. It should hold its position until the first step, snap to the next chip start, then advance exactly one chip per step and wrap round the cycle. Otherwise chips end up cut off or skipped.

TickerMotion already decides which motion mode applies from a set of conditions. What is missing, as far as I can tell, is a clean way to work out where a stepped ticker should sit after a number of steps. Doing that inside the animation code, by adding offsets step after step, probably builds up drift and is hard to test. I want a pure static function that takes the entry offset, the step count, the sorted chip start positions and the cycle length, and returns the shift. The ticker driver then only counts steps and asks for the position. Because nothing is hidden in state, the tests can call it directly.

The edge cases drive the design. With zero steps the shift stays at the entry offset. The first step goes to the next chip start strictly ahead of the entry, and each later step moves to the following start, wrapping modulo the cycle, so 250 in a 400 cycle goes to 0. If the entry already sits on a start, the step must move a whole chip rather than stay put. An entry a fraction short of a start, such as 99.8 against 100, has to count as on it, so the comparison needs a small tolerance instead of exact floating-point equality. The data-driven tests should pin down each of these cases, using chips at 0, 100 and 250 in a 400-point cycle. The header needs the declaration, and the stepped-mode driver probably needs updating to call the function.